The player session takes a data folder, yet an empty one silently falls back to the shared global data folder. Runs, protocols, statistics and search tests also find that folder on their own. Every store should use the one folder the session was given, so tests and alternative setups stay isolated.

Today TPlayerSession accepts an empty ADataFolder to mean "the shared data folder". It then builds TUserManager with its default constructor, which calls GetDataFolder(), and DataFolder() repeats that fallback on every call. Meanwhile TRun writes protocols through WriteProtocol(e) and ProtocolFile(player). The stats, protocol and search-test windows also take only a player name. So the global folder is probably resolved in several places, and a session given its own folder still writes part of its data elsewhere. I want the folder decided once, by whoever builds the context (TMainContext resolves an empty DataFolder through GetDataFolder()). After that it is passed down explicitly.

The session then requires a folder ending in "/". DataFolder() becomes a plain reference accessor, and TUserManager's default constructor goes away. TRun takes and stores the folder and passes it to WriteProtocol and ProtocolFile, including inside StoreKeptRuns. TSideWindows hands FSession.DataFolder() to TFormStats::Execute, OpenProtocol, TakeSearchTest and EnterPaperSheet. DefaultSearchContext gets the folder too. Any remaining caller that builds a session with an empty string still needs a look. A test should pin down that a run's protocol, users.ini and the search tests all land under a temporary folder given to the session, and that nothing lands in the global one.